The JSON output of the commands that list cameras, list update history, print the support report and report an update is built separately in each place. The program name, version, result, exit code and message are spelled out again each time, and the support report's JSON carries no result or exit code at all. Every JSON document should share one envelope so scripts can parse all of them the same way.

Right now ListCameras builds its own nlohmann::json object with "program", "version", "cameras", "result", "exit_code" and "message". It picks kExitNoCamera or kExitUpdated and the strings "no-camera" or "listed" by hand, dumps with replacement of invalid UTF-8, and adds a newline. It also keeps a fallback define of KORVANE_VERSION as "unknown". The history listing, ReportJson and the support report each repeat this pattern in slightly different ways, so the result strings and codes can drift away from the outcome table. I am moving the envelope into one shared DocumentText call in console/json_document.h. It takes the command-specific facts plus result, exit code and message. Codes and result names then come from OutcomeOf in the outcome table instead of literals. With that, this file no longer needs the version fallback.

The support report needs a new Reported row so its JSON gets a result and code. Its text mode stays as it was. Probably DocumentText also has to keep the replace error handler and the trailing newline, because camera text may not be UTF-8. A test should pin the key set and order of the envelope for each command. It should also check that a camera list with no cameras still gives "no-camera" with its existing exit code, and that invalid UTF-8 in a camera name does not throw.